The test helpers have grown into one crowded header. It holds the temporary-folder class, tree removal and the readFileBytes/writeFileBytes pair, while every test file repeats its own start/a/b setup, running as nobody and file-time stamping. Split the shared helpers into focused pieces with shorter names, and give the repeated setup one shared home. The suites should read consistently. Test behaviour must not change, including the profile fuzz test.

The profile fuzz test calls readFileBytes and writeFileBytes in four places. It writes the raw input into the profile file before LoadProfiles, it reads the saved file back to compare against expectedFile, and it keeps a failing input beside the fuzz folder. Those helpers live in the common test header next to TempFolder and removeTree. I am moving file reading and writing into their own header under the names readFile and writeFile, and TempFolder into its own header too. The common header still includes both, so this file keeps compiling through that include. Only the call names need to change here. The arguments and the comparisons stay exactly as they are.

The other suites change in the same pass. The full-disk and killed-run fixtures drop their hand-written start/a/b creation in favour of RunFolders. The hostile-tree test gets its nobody handling and timestamping from shared helpers. So the rename has to reach every caller at once, and any leftover readFileBytes or writeFileBytes will fail to compile. I should grep for both names. Nothing new needs testing. The fuzz test should still pass unchanged: saved bytes equal the line format and a reload gives the same cells. That confirms writeFile and readFile keep bytes verbatim, including the \r\n endings and any odd bytes in the fuzz input.